The shared number grid cannot yet serve the subset windows. Their row tools are not square: they are narrower or wider than tall, they sit on a pitch of their own, and their element numbering starts at 0 instead of 1. When a row or column tool unmarks cells, the cells fall back to bare digits instead of the caption a click restores. A cell also has no third look for a number the window shows but has not marked. The grid should handle all of these without changing the existing windows.

Today the grid builds each row tool as a square of rowToolSize. It spaces the tools by the cell pitch and names them rowToolName with the row number 1 to 4, which assumes a hidden template at element 0. The subset window lays its tools out differently, so I need optional width and pitch values where 0 means keep the current behaviour. I also need a first-element number that defaults to 1, so the row tool name becomes r − 1 + rowToolFirstElement. Making every new field default to the old behaviour keeps the statistics windows unchanged. That is why I add fields to GridGeometry and don't create a separate grid type. makeButton gains a height parameter that defaults to 0, meaning the width. The width comes from rowToolWidth and the height stays rowToolSize.

invertNumbers unmarks a cell with QString::number(n). A click instead gives the cell unmarkedCaption(n), and the subset window expects that caption after a tool unmarks too. A toolRestoresCaption flag chooses between the two, so the old windows keep their digits.

The shown look is new. showShown puts shownImage on an unmarked cell through showImage and leaves the selection flag off, so a later click still marks the cell. It leaves a marked cell alone. isShown reads this as unmarked with an image set, which depends on cellImage_ being cleared whenever a caption is restored. That still needs checking for showUnmarked and showColor. The image loader's drawn fallback needs a distinct colour and a circle for the xxk name, so the shown look differs from a mark even without the bitmap. Tests should check the row tool names and geometry for both element numbering bases, the captions left after a tool unmarks with the flag on and off, and that showShown skips marked cells while isShown turns false once a cell is marked.